Error messages from keelwick-cli can carry file names, font names or messages that come from drawings and file systems. Any line breaks or terminal control characters in them currently reach stderr unchanged. They should be shown escaped, so a drawing cannot break lines or drive the terminal.

Right now printError takes the message as it is, puts it into "keelwick-cli: %1\n", encodes it as UTF-8, and writes it straight to stderr with fwrite and fflush. Those messages often include paths or text from drawings. A newline or an escape sequence in one of them can fake a new line of output or be obeyed by the terminal. I'm already escaping control characters in the progress lines, the report text and the drawing listing, so printError should do the same. It needs to escape the message only, not the trailing newline the format adds.

Some callers probably need to write text to stderr that is already composed and has no prefix, such as progress output. So I'll pull the raw UTF-8 write-and-flush out into writeStandardError and have printError call it with the escaped message. Any caller that uses writeStandardError directly is then responsible for escaping its own text. Tests should check that a message containing a newline produces exactly one line on stderr, with the newline shown in escaped form.